The huge-page hint for large freshly reserved buffers is buried in the file-reading code as a private helper. The string list's text handling also builds large buffers when it splits a big list into lines, and it probably wants the same hint. A second copy of the page arithmetic would drift from the first. The hint should live in one place that any win32-layer code can include. File reading should behave exactly as it does today.

Right now the file-reading code holds its own `AdviseHugePages`. It rounds the start of the buffer up to a 2 MiB boundary using a local `kHugePage` constant. It rounds the end down to such a boundary, and only if the result is non-empty does it call `madvise` with `MADV_HUGEPAGE`. It is only a hint, and a refusal changes nothing. `ReadAll` calls it right after `reserve` and before `resize`, while the capacity is still untouched. The string list, which is moving to SSE2 scanning, includes the file-reading header and now also wants this helper. So I'm moving it, with its constant, into a shared `win32/HugePages.h` and the matching source. Exposing it from the file-reading header instead would tie an unrelated concern to file I/O.

In this file, the helper, the constant, `<cstdint>` and `<sys/mman.h>` go. The new header comes in, and the call in `ReadAll` stays in the same place. I'll keep one short comment there saying why it matters, because the rationale now lives with the shared helper. The signature has to stay `(char*, std::size_t)` so the call compiles unchanged. The shared header needs a look to make sure its Linux implementation keeps both roundings and still skips the call when the range is empty. There is no new behaviour to test here. The existing read tests should still pass, and the new StringList break tests cover the other user.